The launcher's view of the server list still identifies a server by the address text and port text as the list shows them. It matches servers by comparing those strings, and it passes address and port separately when it sends an info request. As a result, two spellings of the same server can fail to match, and the game kind is kept only as display text. The launcher interface and its test double should identify servers by the parsed query endpoint and typed game kind that the list already holds. That way matching, selection, prompts and sends all agree on one notion of a server.

Right now ListedServer carries kind, address and port as QStrings, and server() builds a ServerAddress from them. FakeHost's remove, findServer and selectServer walk the rows and call launch::sameServer, which compares address and port text character by character. sendInfoRequest takes a QString address plus a uint16 port, and FakeHost records it as a ServerAddress by turning the port back into a string. The real MainWindowLink already reads query::ServerRow from the model and then flattens it into text. That round trip is the root of the problem: the model holds a proper query::Endpoint in ServerRow::from, and we discard it.

The plan is to move the LaunchHost interface onto query::Endpoint for findServer, selectServer, sendInfoRequest and showPasswordPrompt. ListedServer becomes a typed query::Game kind, an endpoint and the players text, with server() returning the endpoint by reference. sameServer gives way to plain endpoint equality. For the places that still need text, the log line and probably the game command line and messages, I'll add addressText and serverText helpers over query::addressText and query::endpointText. I could keep ServerAddress and parse on demand, but every caller would then pay for and handle a parse failure. Carrying the endpoint is simpler and matches what the model already has.

In the fake, existing tests call add(kind, address, port, ...) with strings. I keep that overload and have it parse address:port through query::Endpoint::parse, throwing std::invalid_argument with the bad text when parsing fails. A test with a typo should fail loudly instead of producing a row that silently matches nothing. A new overload takes an Endpoint directly. The kind arrives as text, so a small gameOf helper scans the query::Game values up to Unknown and compares each against gameText, falling back to Unknown. That depends on Unknown being the last enumerator; I should confirm that against the enum. sends and promptFor become Endpoint containers, and the "select" log entry now uses serverText, so its exact format follows endpointText.

Other things still need updating: MainWindowLink, QueryService::sendInfoRequest, ServerListModel::find taking an Endpoint, and the launcher and auto-connect code that called sameServer or read address/port. Tests should pin down a few behaviours. Select and find must match by endpoint. Remove must clear the selection when the selected row goes. Sends must record the endpoint given. The string add should throw on an unparsable address. A kind text should map to the right Game, and an unknown text to Unknown.